RunResult, measure_run, Tally and wilson_interval live among the survey's batch and report code, which pulls in std:: headers, pipes and files. The per-run measures and their aggregates should build on their own, plain enough for WebAssembly, so a browser build can measure and tally runs.

Today RunResult and measure_run are declared in the runs header next to the plan and run_triple, and measure_run is defined beside the batch and file code. Tally and wilson_interval are declared in this header and defined in a file that also includes args.h and svg.h and uses std::fabs, std::sqrt, std::max and std::min. Anything that wants only to measure a run and add runs up has to drag all of that in. I will gather the four into one small header and source of their own, built on state.h and tour.h, and this header keeps only the share text and the other report helpers. Plain math.h and string.h stay cheap for a WebAssembly build.

The ternaries that replace std::max and std::min must clamp exactly as before: the interval's ends stay within 0 to 1 as shares before scaling to percent. A test should check that wilson_interval gives the same low and high ends as before, including counts of 0 and of runs. Tally::add must keep the earlier run on ties within OPTIMAL_SLACK. The runs header has to include the new header so its users still see RunResult. This header probably needs it too, since share_text still calls wilson_interval. I still need to check whether the old source keeps any use of cmath or algorithm.